When the configured start level is higher than the number of levels the world actually has, world creation does not fall back cleanly. It should start at level 1 in chunk 0 and record in the creation trace why the requested level was ignored.

The existing generation tests show that the start level from mServices decides the start chunk, the singularity and the pads. The world-building code probably uses that level directly. When the services ask for level 9 but only 5 levels get created, the chosen level refers to nothing, so the start chunk or the singularity placement may point past the real levels. I want WorldMap.create() to check the requested level against the number of levels, fall back to level 1 and chunk 0, and keep going. I prefer a fallback over rejecting the value, because a bad saved or configured level should not stop a world from being built.

The trace message needs to be the first create() trace line and read exactly "WorldMap.create(): start level 9 is no level; starting at level 1". This means the check runs before any other tracing. The test sets level 9, creates 5 levels, and pins startLevel() to 1, startChunk() to 0 and the front of mCreateTrace to that text. I still need to check how the level-0 and in-range cases behave, so the bound matches how level numbering already works.